Two image-file problems need fixing. First, a PNG that is cut short, ending before its IEND chunk, still decodes. The reader stops once it has the image data, so it never notices the missing end. Such files should be rejected as invalid data, like other corrupt input. Second, when a BMP is written with alpha, the output uses a plain 40-byte header with 32 bits per pixel. Many readers ignore the fourth byte in that layout, so the alpha channel is lost. BMPs written with alpha need to declare the alpha channel so other tools keep it.

DecodePng hands the buffer to libpng's simplified png_image API. That reader stops once it has consumed the image data, so it never reaches the end chunk. A file truncated after the IDAT data therefore decodes without complaint. I want to refuse it before libpng runs. An IEND chunk is a zero length field followed by the type "IEND" and then a 4-byte CRC, so its last occurrence must have at least 12 bytes from its start to the end of the buffer. I will search backwards with std::find_end from offset 8, just past the signature, for the 8-byte pattern of zero length plus "IEND". If the pattern is missing, or fewer than 12 bytes remain after it, DecodePng returns D3DXERR_INVALIDDATA. I am not checking the CRC or requiring that nothing trails the chunk. This catches the real case of a cut-off file without rejecting files that carry harmless trailing bytes. The check should probably run even when headerOnly is set, since a truncated file is bad either way. Other decode paths may also need to treat this result consistently; that still needs a look.

On the encoding side, EncodeBmp hardcodes a 54-byte offset and a 40-byte BITMAPINFOHEADER, and when alpha is set it writes 32 bits with BI_RGB. Under BI_RGB the top byte is officially unused, so readers drop the alpha. A BITMAPINFOHEADER with BI_BITFIELDS and three masks after it would also work, but it still has no alpha mask. The version-4 header, 108 bytes, has room for all four masks, so I will use it when alpha is set. That means compression 3 (BI_BITFIELDS), masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at offsets 54 through 66, and the colour space "sRGB" at 70. The non-alpha path keeps the 40-byte header and 24 bits, with compression written explicitly as 0.

The pixel offset becomes 14 plus the header size. Every place that uses 54 must follow it: the buffer size, the offset field at byte 10, and the row pointer. The remaining v4 fields (endpoints, gamma) stay zero, which is fine with the sRGB colour space.

Tests should cover several points. A PNG truncated inside or just before IEND must fail with D3DXERR_INVALIDDATA, while a complete PNG still decodes. An alpha BMP must have header size 108, offset 122, compression 3 and the four masks, and must round-trip its alpha values. A non-alpha BMP must stay byte-identical to the previous layout, since the compression field now written explicitly as zero was already zero.